Segment-condition entries in the analysis index are kept in the order the entries arrive, and each entry is appended even when its identifier was already seen. A spectrum's segment should be found by its identifier, so an index whose entries are out of order, skip an identifier, or name one twice gives wrong segments. The segments should stand in identifier order, once per identifier, with a later entry of the same identifier replacing the earlier one, as for spectra.

Today AddIndexEntry handles kTypeSegmentCondition by pushing the offset onto m_segments and the identifier onto m_segmentIds. The position in Segments() is therefore the position of the entry in the index. AddSegmentWithoutRecord also appends, with a default identifier of 0. Spectra already work differently: FindOrAddSpectrum keys them by number, and a later entry overwrites an earlier one. Segments need the same treatment. Any lookup of a spectrum's segment that relies on position breaks as soon as the entries are reordered, have gaps, or repeat.

I'll put both paths through one private helper, PlaceSegment. It keeps m_segmentIds sorted and m_segments parallel to it, and it overwrites the offset when the identifier is already present. Entries almost always arrive in rising order, so the helper checks the back of the list first and appends in the common case. It only falls back to lower_bound when the new identifier is not beyond the last one. A map would also work, but the public accessors return vectors, and ReplaceLists and ClearSegment by position probably depend on that. Keeping two sorted vectors leaves those as they are.

AddSegmentWithoutRecord loses its default argument, because an identifier now decides the segment's place. Its callers still need checking to make sure they pass real identifiers. The doc comments on the class, Segments(), SegmentIds() and ReplaceLists should say that segments are in identifier order. The test should add segments 7, 3 and 1 out of order, then add 3 again with a new offset. It should expect offsets {300, 400, 500} and ids {1, 3, 7}, which pins down sorting, the gap at 2 and the later entry winning.